When a dialog, preview or question appears in the middle of an action that has already written to the database, the file stays locked for the other desks while the user reads. They wait or get "busy" errors. A modal prompt should never hold the write lock.

Today `answer()` in modal only finds the dialog parent and hands the prompt either to an installed `Handler` (`h->ask`) or to `answerForReal`. Any transaction the current user action has open stays open for as long as the person looks at the dialog. Now that a writing action takes the file's write lock up front, with BEGIN IMMEDIATE, that open lock blocks every other desk for as long as the user takes to answer. I want no transaction open while a question is shown. So before asking, I release through a `UserActionPause` scoped around the call, and the action resumes after the answer. I keep the existing ordering: the handler if one is installed, the real dialog otherwise.

A prompt that appears while something is still holding writes is probably a mistake in the caller. The rule is that a document shown on a preview or asked about should already have been stored, presumably through `UserAction::storeNow`. To catch such callers, I query `Database::filesHoldingWrites()` and, only when a handler is installed, report them through `h->shownWhileWriting(prompt, held)`. That means the `Handler` interface needs this new hook, and test handlers such as `ScriptedModal` can probably fail on it. Tests should pin down two things. First, a prompt raised after a write without storing is reported. Second, after a prompt, another connection can take the write lock, which shows the file is free while the user answers.